The platform layer still uses macOS vocabulary even though the shelf runs on Linux under X11. Tests and code talk about a "pasteboard" with a "change count", a "workspace" that opens URLs and looks up file icons, and a drag-content class called "String". Someone reading the panel and view code, or the fakes the tests build on, has to translate from another platform's terms to follow it.

I want names that describe what these pieces are on this platform: the drag selection and its serial, the kinds of content a drag can carry, and the desktop services that open links and supply icons. Behaviour must stay exactly the same.

Today the content view test builds its DragMonitor from the fake platform's queue, a FakeDragPasteboard and the global event monitor. It passes a FakeWorkspace into ContentView, next to the thumbnails, symbols and application fakes. Tests then stage a drag with pasteboard.startDrag({PasteboardClass::Url}). They compare the monitor's lastChangeCount() with pasteboard.changeCount(), and they read workspace.iconLookups() and workspace.openedUrls() to see what the view asked the desktop for. The tile test and the drag-monitor test use the same fakes, and the drag-monitor test also covers the PasteboardClass::String value.

None of this is wrong in behaviour. The problem is the words. "Pasteboard", "change count" and "workspace" are macOS concepts. On X11 the thing that changes when a drag begins is the drag selection, and its counter is better called a serial. The object that opens URLs and hands out file icons is a set of desktop services. "String" as a content kind is clearer as "Text". I rename the backend types and the fakes to match: the content enum becomes DragContent with a Text value, the drag-source fake becomes FakeDragSelection with serial(), and the workspace fake becomes FakeDesktopServices. In this test that means renaming the fixture members to dragSelection and desktopServices, which bind to the renamed members of FakePlatform, and updating each use.

I could keep the old names as aliases, or add thin wrappers with new names over the old types. Either way the code would carry two vocabularies, and each reader would have to check whether two names mean the same thing. A straight rename through the backend, the fakes and every test that uses them is a larger change, but it leaves one set of terms. The monitor's own accessor is still called lastChangeCount() in these tests, so for now it is compared against serial(). Whether that accessor should be renamed too is a follow-up I still need to check. I leave it alone here to keep this step to the platform-facing names.

Other files need the same treatment. The includes for the old support headers give way to the new fake_drag_selection and fake_desktop_services headers. BucketItemView's constructor call now passes desktopServices. The drag-monitor test's helper startReadableDrag takes the renamed fake, and its loop over the readable kinds now names Image, Color, Text and Url. The X11 panel window test also changes here: it now constructs an X11Connection and hands it to both X11WorkArea and X11WindowSystem. One test line grows past the formatter's width once workspace becomes desktopServices, the "Return opens" lambda, so I let it wrap.

The edge to watch is that each rename maps one to one. String must become Text and nothing else. changeCount() must become serial() with the same meaning, so a drag that rewrites the drag selection still moves the value the monitor records. If FakePlatform exposes both old and new members during the transition, the fixture must bind to the same objects the view and monitor are given. Otherwise assertions would read a fake the code never touched.

The existing tests already pin down what matters, and their assertions should hold unchanged under the new names. A lock change still adds exactly one icon lookup, for the locked tile only. The About action still opens the product page once. After a drag-out, the monitor's recorded value equals the drag selection's serial, and the next drag event finds no change. Return on a focused tile still opens one URL. The drag-monitor test keeps checking that a drag start is reported once, on a later turn, after a single readability query.